Names built from a player's typed text, such as save and load files, HTTP download file names and save-sync files, can point outside the game or save folder. Only native module lookup rejects them today. These other places should refuse such names with a logged message.

Today `LeavesFolder` sits in this file's anonymous namespace, so only the native module code here can use it. It converts the name with `ToDiskSeparators`. It then flags a leading '/', a second character of ':' (a drive letter) and any component that is exactly "..". A name like "a..b" or "..." still passes. The save and load tags, the `filename` of HTTP requests and the unison file name need the same check. Copying it into each would let them drift apart, so I am moving it into the disk-file layer beside `ToDiskSeparators` and having it take a `string_view`.

The existing body calls `front()` without checking for an empty string, which is undefined for an empty name. The shared version returns false for an empty name first. The module lookup here keeps calling it by the same name. I still need to confirm that this file includes the disk-file header.

Tests should cover:
- "" is accepted.
- "/x", "C:x", "..", "a/../b" and "a\..\b" are refused.
- "a..b" and "..." are accepted.